The futures and options trailing order misreads several inputs today. A negative tick count is accepted and sent as a negative trail, a signed base price such as "-12.5" or "+12.5" is read as a number, and a very long base price is refused even though it only travels in the trigger text. An account whose type text differs from the one stored at login is judged by permission rather than refused as the wrong account type. Wanted: positive tick counts only, unsigned base prices of any length rounded half to even at hundredths, and "帳號類別錯誤" for a mismatched account type.

Today the futures trailing order takes a tick count of -5 and turns it into a trigger such as "B,<gateway>,MP,10000?-500,UT". The tick count is a distance from the base price, so a negative or zero distance has no meaning. The direction already says which way the trail runs. I want the tick check to refuse zero and anything below it with the same "Parameter tick_num error, please check document" that already covers counts beyond 32 bits at 100x. The existing futures-symbol test then has to use 5 and expect "?500".

The base price has a related problem. The shared decimal reading behind conditions accepted a leading sign, so "-1.255" read as -125 and "+3.1" as 310. A price or trigger value never changes sign, so a sign, a plus, or a second point must fail. These go through the usual "Price should be numbers with up to 2 decimal places, input is ..." message, which echoes the input. Because the change is in the shared reading, the stock trailing order and the day-trade closing price pick up the same refusal.

The thirty-nines case is the one I have to turn around. Up to now a thirty-digit base price was refused, and the test called this "never sent as 0". But the base price only travels in the trigger text sc1. The content's si1 price stays 0 and priceMark "0" whatever the base. Refusing it because it would not fit in 32-bit hundredths was the wrong limit. The trigger should carry the exact hundredths at any length, so 30 nines becomes the same digits followed by "00". Capping the base at the content's int32 range would be the easy route, since the content converter already refuses "21474836.48". That would still refuse real futures prices for a field they never enter, so I keep that cap on Limit content prices only.

Rounding needs pinning down. A third decimal is not a refusal for the base; it rounds to hundredths half to even. So "12.355" gives 1236, "12.345" gives 1234, "17500.125" gives 1750012, and ".005" gives 0. "17500.5" gives 1750050, and "21474836.48" gives 2147483648 without complaint. I'll put these in one table-driven test that places a Limit trail for each price. It should parse the sent request and check sc1 exactly, plus si1 price 0 and priceMark "0". Checking the whole sent frame, not just the text function, makes sure the content never picks up the base.

The account type is a separate fix. The test passing Account{..., "fut"} currently gets "此 API KEY 未授權該功能". The earlier comment said the session's stored type decides and the given text is ignored. I'd rather refuse any type text that differs from the one stored at login, at the account check, before permissions are looked at. That way a mismatched account never gets as far as being judged under another side's rules. The stock side gets the matching case of a stock account named "futopt". In this test, the expectation becomes "帳號類別錯誤", and the comment is rewritten to say one account type is accepted.

The refusal table also gains the new cases: "-12.5", "+12.5", "1.2.3", tick 0 and tick -5. Each runs through the existing harness that checks nothing is sent. The order of checks matters there, so I'll confirm that each new refusal comes out in the position the table expects.